When a report template is previewed from the designer before any monthly report has been run, the report's data query has no statement, and the preview fails on the empty query. The application should be able to say there is nothing to preview and stop the run cleanly. That means no pages and no error afterwards.

Today PrepareReport calls OnBeginDoc and then always goes on to the form extension and the forming of pages. An application handler that finds nothing to print has no way to stop the run cleanly at that point. I want the handler to set the terminated flag and have PrepareReport honour it right after OnBeginDoc. In that case it skips the extension work, returns false, clears FEMFPages the same way a cancelled dialog does, and shows no error. FTerminated has to be reset at the start, or a stop left over from an earlier run would refuse this one. I capture the refusal in its own flag rather than testing FTerminated at the end, because FTerminated can probably be set later in the run for other reasons, and those runs should keep their current outcome.

On the application side, the designer action installs such a handler and removes it afterwards. The handler fires only when ADOQueryBig has no SQL and some band actually reads from frDBDataSet1. A test should preview with an empty query and expect a message, an empty page list and no error. It should then run a normal prepare and check that the earlier stop does not carry over.